On build machines with no login session, the asset-rendering tool prints Qt warnings about a missing runtime directory every time it runs. That noise clutters build logs and hides real problems. The tool should run quietly when no runtime folder is set, and should still respect one that is.

main already forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool can start headless. Qt also looks up XDG_RUNTIME_DIR when the QGuiApplication is constructed. On headless builders that variable is usually missing, and Qt then warns about it. I could silence the warnings with a logging filter, but that would also hide messages that matter. Pointing at a shared path like /tmp is another option, but Qt expects the runtime directory to be private to the user.

Instead I'll follow the same pattern as the platform override. I create a QTemporaryDir in main before the application object, and set XDG_RUNTIME_DIR to its path only when the variable is empty and the directory is valid. The path is converted with QFile::encodeName. Because the directory lives in main's scope, it outlasts the app and is removed on exit. If creation fails, behaviour is unchanged. A test should check that an existing value is left alone and that an unset value produces a clean run.